The schema validation test helper cleans up its temporary directory by running a shell "rm -rf" command built from a quoted path. That depends on a shell and breaks if the path contains a quote character. Cleanup should be done in-process, and a failure should never abort the test.

Validate creates a temporary directory `dir`, runs the validator through popen, reads its output, and calls pclose. It then deletes the directory by passing a string "rm -rf '<dir>'" to std::system. That spawns a shell only to delete files. The single-quote wrapping would break if the path ever contained a quote, and the return value of system is thrown away anyway. I'll replace it with std::filesystem::remove_all on `dir`, which needs the filesystem header. I'm using the overload that takes a std::error_code, not the throwing one, so a cleanup failure can't raise an exception in the middle of a test and hide the validation result.

The error code goes unchecked on purpose, the same way the old system result did. The function still returns an empty string when status is zero and the validator output otherwise. Nothing new needs testing. The existing validation tests cover it, and a quick check that the temporary directory is gone afterwards would be enough.